The great-circle helpers (distance, initial bearing, destination, angle normalisation) live inside the host's own namespace, while other parts of the code keep private near-copies of the same angle wrapping. I want one shared geodesy component that every part can use. The host-side tests should stop checking that maths, because it will no longer belong to the host. The known-point checks still need to run, alongside the shared component. The flight-model tests in this file should stay as they are.

This test file opens with a GreatCircle test in namespace ndhost. It checks DistanceNm, InitialBearingDeg and Destination against known points: a degree of arc on the equator and on a meridian, a crossing of the date line, and Paris to London. It also checks Normalize360 and SignedDifferenceDeg, including SignedDifferenceDeg(0, 180) giving -180. That edge comes from the `difference >= 180.0` branch. The great-circle source is moving into namespace platform, so this test no longer belongs among the host's FlightModel tests. Left here, it would look for those functions in ndhost, which probably stops compiling, or at best tests the shared code from the wrong place. The coordinate-text tests and number-parsing tests in the other host test files are going away for the same reason.

I delete the test here rather than bend it to reach into platform. The shared component should own its tests. The assertions themselves should carry over unchanged next to the platform code: 60 NM per degree, bearings of 90 and 180, the date-line short way round, the Destination round trip to 1e-9, and the normalisation edges. I would also add cases there for the new metre distance and the whole-degree rounding. For the rounding, a value just under 360 should come out as 0, not 360.

The FlightModel tests stay as they are. Elsewhere, the FlightGear adapter switches from its local Degrees360 and SignedDegrees to the shared functions. Its variation must keep its sign: SignedDifferenceDeg(magnetic, true) should equal the old SignedDegrees(true − magnetic), and that is worth a test in the adapter.